Sizing a layer with a small block size is far too slow on sparse layouts. Every block of the grid runs, even when the shapes sit in a few small clusters a millimetre apart. Layers with 45-degree or any-angle edges never get a coarser grid, so they keep millions of tiny blocks. Blocks narrower than a few sizing margins also read the same shapes over and over.

Sizing should run only the blocks the sized shapes can reach, including blocks that growth reaches but no shape touches. Blocks should be wide enough for the margin, the grid should coarsen for every edge class, and the result should be the same region as an unblocked run.

Today the non-coarse path of RunEntry calls FindOccupiedBlocks(sources). Sizing names no sources, so it cannot use that path to skip empty blocks, and the resize entry keeps every block live. Coarsening goes through ChooseBlockSide, which bails when manhattan_only is set and SourceEdges reports a non-axis-parallel edge. IndexSide likewise returns 0 for such layers. To support that, MeasureHierarchy carries a LayerMeasure with a manhattan flag, computed by OwnManhattan over polygons, paths and repetitions. So a sparse 45-degree layer on a 37-unit grid walks every block, and a Manhattan one only escapes when coarsening happens to fire.

To run only reached blocks, I want FindOccupiedBlocks to test each candidate range against a box grown by a reach, occupied_reach_. With that, a growth's blocks within the margin of a shape count as occupied even though no shape meets them. The non-coarse path then calls FindOccupiedBlocks(measured) rather than sources, since measured is what sizing fills in. For the Boolean operations, measured and sources coincide through the two-argument RunEntry, and the reach is presumably zero there. I clamp the grown box with Clamp32 so a box at the edge of the 32-bit range does not wrap.

Blocks narrower than the margin cost rereads, because each block reads everything within a margin of it. So InitGrid applies a floor, min_block_side_, when it exceeds block_size_. It doubles the requested side until it reaches the floor, so grid lines stay lines of the requested grid, and it caps the doubling at 2^32 so the loop cannot run away. It keeps requested_blocks_ as the count before the floor. ChooseBlockSide must then decide on requested_blocks_, not block_count_, or a floored grid would fall under kCoarseGridBlocks and lose coarsening it still needs. The floor also bounds the halving. With least = block_side_ / block_size_ (at least 1), coarsening declines when EvenSpreadFactor gives k ≤ least, and the halving loop stops at least rather than at 1. It must never undercut the floor.

I am dropping the Manhattan restriction rather than keeping the flag alongside. Earlier, non-Manhattan sizing was kept on the requested grid because rounding at block borders moves the region by slivers with the grid. That holds on the floored grid too, so refusing to coarsen buys no exactness. With the flag gone, LayerMeasure, OwnManhattan, the bool* out-parameter of SourceEdges and the manhattan_only parameter all go. MeasureHierarchy returns plain saturated edge counts, memoised per cell as before.

Elsewhere, Resize must set occupied_reach_ and min_block_side_, probably to the margin and four margins. It must stop forcing a dense grid, and its comments and the header comments need rewriting. Whatever resets per-entry state should probably also clear these two, so Boolean operations after a sizing run get no stale reach; that needs a look. The dense_grid_blocks_ path still hands out all slots for small grids.

The test should build two clusters of small shapes a millimetre apart diagonally and size them at block size 37. It should cover Manhattan, 45-degree and any-angle rings, and sizes 10 and -3. It should check that grid_blocks exceeds 2^20, that block_side is at least 4 × ResizeMargin(size), and that slots stays under 100. The region must match an unblocked Resize up to slivers, so a growth that spills into untouched blocks is not lost.